Two conditions in the frame code, the character check in isValidAddress and the validity guard at the top of encode, are wrapped in a way that does not match the project's current line-length and continuation-indent formatting. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting pass. isValidAddress accepts ASCII letters, digits, '_', '-' and '.' after the empty and MaxAddressSize checks. encode returns an empty QByteArray when isValidSeq(frame.seq) fails, or when the address is not BroadcastAddress and isValidAddress rejects it. Both conditions are currently broken early, with the continuation indented by four spaces. The layout the formatter probably wants has a longer line limit, so the encode guard fits on one line. The character test fills more of its first line, and its continuation is aligned under the expression after the assignment.

I keep every operand and the order of evaluation exactly as they are. No parentheses move, so the || and && grouping is unchanged, and so are the early-return semantics. I don't hand-tune the layout. I follow the formatter's output so a future run produces no churn. No tests are needed beyond the existing ones still passing, since behaviour is identical. Other files may need the same reformatting, and that still needs a look.